The TMRCA report test spells out the expected file bytes by hand: a byte-order mark plus a list of UTF-16 units, each split into low and high bytes. That is noisy and duplicates the report text. The test should state the expectation briefly, while still checking the mark, encoding and CRLF line ends.

Right now FileIsUtf16WithMarkAndCrLf writes the report through WriteTmrcaReport and reads TMRCA_results.txt back. It then builds `expected` from 0xFF 0xFE followed by a hard-coded run of char16_t units ("Брой: 2", CRLF, "x", CRLF), each appended low byte first. That list repeats the report's contents. If the report fixture changes, the two can drift apart without anyone noticing. Other tests are being tightened in the same way, so I want this comparison on one line too.

I plan to compare `bytes` against Utf16LeWithBom(report), which encodes the same report the test writes. I still need to check that this helper produces the mark FF FE, little-endian code units, and CRLF line ends. Otherwise the test would stop pinning what its name promises. Non-ASCII Cyrillic text has to come out as two-byte units. The rest of the test, including the SetProgramFolder("") reset and the stdout capture that follows, stays unchanged.